A message search for rare text is slow because it walks too many rows with LIKE before turning to the full-text index. The bound on that walk should be tuned to what a common text actually needs, so rare-text searches reach the index sooner without slowing common ones.

Right now SEARCH_WALK_MESSAGES lets a search walk 10000 messages in the plain statement's order before it falls back to the trigram index. The comment justifies that by the total cost of the walk. The real trade-off is different. Each walked message costs one LIKE, about a microsecond. A common text like "photo", about one message in 60, fills a page of 20 within about 1,200 rows. So anything much past that only delays a rare text on its way to the index. I'm lowering the bound to 2000, which covers the common case with margin, and rewriting the comment to say what the bound means: the budget a rare text may spend before the index. SEARCH_WALK_CHATS stays at 500.

The callers that walk messages are being reworked at the same time, using a stop row rather than counting rows, so the bound probably still feeds search_walk_rows the same way. That needs a check. Tests should cover two cases. A common text whose page fills inside the walk should get its result without the index. A rare text should give the same results through the index as a full scan would.